The room viewer shows a bank button, but nothing proves that the bank works end to end in the real client. A player should be able to open the bank from the room's tool bar and set a first bank password on the on-screen virtual keyboard. They should then be able to deposit silver from the wallet and withdraw it again. A wrong password must be refused, and the right one must pay out with the balances updated. The password must never reach the room log. This needs an end-to-end test against the running viewer so that regressions in the bank flow are caught.

The end-to-end suite already drives the real viewer with X input. It waits for room log lines and plays a whole Gomoku game, but no test covers the bank. The room frame now builds player actions and a bank window. When the room entry says the bank button is offered, it logs "BANK-BUTTON: x,y" with the button's centre. The bank side also logs answers as "BANK-ANSWER: id=... result=..." and a "BANK-LAYOUT:" line naming the bank window's clickable parts. These give me coordinates to click without guessing pixels from screenshots.

The test waits for the bank button line and for the answer to id 11063 with result 0. That is probably the initial bank query, so the window has something to show. After a short settle it clicks the button, then waits for the layout. I add a small helper that takes the last line starting with a given head, finds " name=" after it, reads "X,Y" and offsets it by the window origin. Using rfind matters because the layout may be logged again as pages change, and I always want the latest one. If the line or name is missing the helper returns the origin itself, so a click lands somewhere harmless and the following wait fails with context. A second helper keeps only the BANK and LAYOUT lines of the room log for failure messages, so those stay readable.

The demo account has no bank password. The bank should say "银行密码为空，请设置密码后再使用银行功能！" and show the password page, and I check that message. Password boxes take input only through the virtual keyboard, so I need key positions. I considered hard-coding them in the test, but the keyboard's own layout header is the better source. I use KeyCharacter to find the key for each character, KeyPosition for where it sits, and PlaceBesideBox to place the keyboard beside the clicked box within the bank window's bounds. The backspace and confirm keys sit at fixed offsets. If the layout changes, the test follows it instead of silently clicking the wrong keys. Confirm gets a brief pause so the keyboard closes before the next click.

The flow has three parts, each under its own SCOPED_TRACE. First I set the password "pw" in both new-password boxes and expect "您已成功修改银行密码". Next I deposit 100 by typing into the amount box with xdotool, since amounts are plain text, and expect "您已从钱包成功存入100两银子". Last I withdraw 50. The first attempt uses the wrong password "px" and must be refused, pinned as id 11061 with result 13. Then I reopen the password box, backspace twice, type "pw" and expect "您已从银行成功取出50两银子". The backspaces clear "px" in case the box keeps its earlier text. After every message page but the last I press "continue" to dismiss it.

The balances must end at "wallet=9950 bank=50050". That figure depends on the demo account's starting balances, so I only check this total and do not work it out in the test. The final check is that "pw" appears nowhere in the room log. It is a crude check, but with a two-letter password it is meaningful only if no other logged text happens to contain "pw". I should probably confirm that against the room log before settling on it.

Beyond the test file, this needs the keyboard layout header to be includable from tests, along with the frame's bank wiring and log lines. That wiring is what emits the BANK-BUTTON coordinates, and its teardown order in the frame's destructor resets actions and bank objects before the console and link.